The query window has only its buttons. Its statement box has no colouring, no placeholder and no completion of table and column names, and no keys for running, moving focus, editing, history or zoom. When a statement fails, its error box closes and nothing shows where in the statement the error points. Users want these aids so they can write and fix queries faster.

Today TFicheSQL::ToolButtonResultClick closes QuerySQL, sets the text, opens it under a WorkProgress dialog and updates the counter. The run button reaches it through connectGuarded, and Enter in ComboBoxSQL goes through ComboBoxSQLKeyPress inside guarded. A failure is shown in the error box and then forgotten. I want the extra behaviour in a separate QueryAids object owned by the window, so the window class only gains a pointer, a forward declaration, a runStatement method, and the few hooks where a run starts, ends or fails. The failure hook sits in a catch block that rethrows, so guarded still shows the error box as before. Selecting the error's place has to wait until that box has closed.

For that wait I add a public runStatement: it calls ToolButtonResultClick inside guarded, then calls pointAtError. The run button connects to it directly rather than through connectGuarded, and F5 calls it too. Enter calls pointAtError after its own guarded call. A test should check that a failing statement leaves the right span selected once, and that a succeeding run clears any old place.